Opening the owner tab reads the key of every owner in the register before anything is shown. The rows themselves are already read a page at a time, but on a large register this up-front key read is still a pause. I want the list to open after counting the owners and reading only the keys the first screen needs, with the rest read as the user scrolls. The owner count must still be right from the start. Sorting, adding an owner and collecting the numbers must still see every owner, and the next proposed number must not change.

Right now FillOwnerList passes OwnerRegister::allKeys, which returns every key and the number candidate together, to setKeys. ownerCount and canFetchMore both use m_rows.size(), so the model only knows how long the list is once every key has been read. I plan to let the model count the owners with countOwners and keep that count in a new m_total. It then reads keys in chunks with keysAfter, each chunk starting after the last key it has read. Seeking from the last key stays correct when rows are deleted before the read position, which an offset would not. Each chunk is at least kFetchRows keys, so scrolling rarely goes back to the database. The number candidate becomes its own call, numberCandidate. setKeys, which search results still use, keeps its current behaviour, with m_total set to the size of the key list and no further keys to read.

Several paths need every key first. fetchUpTo reads keys up to the row it is asked for. numbers() reads all remaining keys before it calls readAll. appendRow also reads them all, so the new row lands at the end, and it moves m_lastKey forward. removeOwnerRow decrements m_total as well. The sort path probably reads every row already, but it still needs a check that it loads the remaining keys before it does. Because m_total can be larger than the number of keys read so far, row() has to return the empty row when asked for a row past them.

The count can go stale before the keys are read. When the key reads run out, m_total becomes the number of keys actually read. While more keys remain, it is at least that number. When no error pointer is given, a failed key read is reported through readFailed. The tests should pin the following down. showAll gives the full count while rowCount stays below it. A row already in the list whose owner is deleted shows empty. Owners deleted and added further down show as the register now holds them, and the final count matches. The candidate number comes out the same as before.